Paths written with a leading double slash, like "//etc/x", are not handled like "/etc/x" when their components are read as written. The root comes out as "//" instead of "/", so the path is treated inconsistently. Every absolute path should begin with a plain "/" root.

Today `written_components` walks the `fs::path` and pushes each non-empty part's native text. It keeps "." so that a caller can refuse it, and it drops empty parts left by repeated or trailing separators. The trouble is at the root. A path that starts with "//" gives the library a first component of "//" rather than "/", and that text is passed on as is. Any caller comparing the first part to "/" then sees something else, even though the path means the same thing.

I'll keep the loop and the empty-part skip. Any component made only of slashes becomes "/" in the result, and everything else is pushed unchanged. Only a root can be all slashes, so this touches nothing else. Doing this per component keeps "." visible, which normalizing the whole path first would not. I'll update the comment to say the root is always "/". A test should check that "//a/b" and "/a/b" yield the same parts, and that "/./a" still keeps its ".".